The German messages after a list import always use the plural, even when the count is one. Importing a single driver reports "Es wurden 1 Fahrer importiert.", and a single refused row reads "Die Zeilen 3 … wurden nicht importiert: ihre Werte passen nicht." The same happens for cars and for refused JSON entries. These messages should agree with their count: "Es wurde 1 Fahrer importiert." and "Die Zeile 3 … wurde …" or "Der Eintrag 2 … wurde … seine Werte …". This matters because the dialog should read as correct German.

Today vImportCars and vImportDrivers pass importList a string that tr has already translated, with a %1 for the count. That string is passed on to runListImport, which fills in the number. Because translation happens before the count is known, the catalogue never gets the number and cannot pick a singular or plural form. refusalText has the same flaw. It picks one of two fixed plural sentences with the ternary on sheet and only fills in the joined record list. The size of records is never used in choosing the wording.

I want the counted lookup to happen at the point where the number is known. So the callers pass untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it, and importList and runListImport take a const char * in place of a QString. Inside runListImport the success text then probably needs tr(successText, nullptr, count), with %n in the source in place of %1. That call site still needs a look. In refusalText I keep both sheet variants as no-op-marked sources and call tr with records.size(). The %1 stays for the record list, so the count only selects the numerus form. I do not want to branch on the count in code. The singular and plural forms, including "Der Eintrag … seine Werte", belong in the German catalogue. That catalogue needs numerus entries for these strings, and that still needs to be checked.

The tests assert German output, so the test main should install the German translator from resources, where one is embedded. The expectations then change to "Es wurde 1 Fahrer importiert." and to the singular refusal for one CSV row and for one JSON entry. Plural cases such as "Es wurden 5 Fahrzeuge importiert." must still come out as before. The tournament texts and the "Ende nach 1 Runde" label get the same counted treatment in their own files.